Large input-data reports (Eingaben1 and Eingaben2) are built entirely in memory before anything is handed back. For a big project with many floors, rooms and heating surfaces, the batch tool has to wait for the whole document and hold all of it at once before it can write the file. Callers should be able to receive the report in pieces while it is still being built and write them out as they come. The pieces joined together must equal the whole report exactly, with nothing missing and nothing repeated.

Right now Berichte::erstelle takes the report type and the ProjektBaum and returns a BerichtErgebnis. That result carries ok, fehlerText and the finished html as one string. For the Eingaben reports, the html grows with every floor, room and heating surface, and the batch tool can only start writing the file once the whole string exists. I want an overload that also takes a callback getting a QStringView. The builder hands finished portions to that callback while it works, and whatever remains at the end still comes back in r.html. That way the current return type and the old call without a callback both stay as they are.

The risky part is the seam between handing out a piece and keeping the remainder. If the buffer is cleared at the wrong moment, or a piece is flushed before its placeholders are filled in, text goes missing or shows up twice. Existing tests such as namenWerdenEscapt already care about escaping and unreplaced placeholders, so substitution and escaping probably have to be finished before a piece leaves. The template-filling code still needs a look to see where a piece can be cut cleanly. A very short document may produce no pieces at all. That is acceptable in general, but the test should use a document big enough that at least one piece is produced.

The test builds a large house: 8 floors, 20 rooms on each, and 30 surfaces per room. It runs for both Eingaben1 and Eingaben2 as data rows. It first creates the report whole, then creates it again with the collecting callback. It checks that the callback fired at least once and that the collected pieces followed by r.html equal the whole html exactly.